A page object exposes its annotations, duration and other attributes, but offers no way to reach its content stream as a document-model element. Callers that want to read or work with what a page draws must dig /Contents out by hand. Page content should be reachable directly from the page.

Today the page class resolves /Annots lazily into FAnnotObjects and caches the result, but /Contents has no accessor at all. I want a GetContents that follows the same lazy pattern: build the element on first call, keep it in a unique_ptr member so the page owns it, and return null when there is no /Contents. The element type belongs to the content layer, which the document model should not depend on directly. So I make it through a registered maker rather than naming a concrete class. The document constructor is changing to call content::RegisterContentFactories so that maker exists for normal use.

There is an edge case before registration: with no maker, GetContents returns null, like the no-/Contents case. I need to check whether a null from a missing maker should be cached, or whether a later call should try again once the maker is registered. I lean toward not caching the null. Tests should pin down several things. A page without /Contents gives null. A page with /Contents gives the same pointer on repeated calls. A page used before registration gives null.